Failures from the imaging, movie-reading and picture-loading code arrive today as different error types, and each is only a message string. Callers cannot tell a missing file from a damaged image, a refused oversized picture, an unsupported format or running out of memory without parsing text. Each boundary also rewraps errors, such as a GIF reader error becoming another error object. I want one shared error type across these readers that carries a category alongside the message. Callers should be able to react to what went wrong, and the user-visible messages should still name the file and the cause.

The GIF frame reader keeps an `std::optional<ImagingError>` for its last failure. `fail` builds an `ImagingError` from the file name and a description, and `failFromLibrary` adds giflib's reason. When a nested call fails, as in `readExtension` inside `advanceToDescriptor`, `hasNext` inside `nextFrame`, or the raster read, the code wraps the failed result's error in a fresh `ImagingError { ... }`. Opening the file writes its own "cannot open the file" message twice, once for `RegularFileReader` failing and once for `fdopen` failing. All of these are just strings, so nothing upstream can tell one kind of failure from another.

The fix is to move the reader onto the shared `Error` that the JPEG decompressor, the SWF reader and the picture loader are moving to. `Error` holds an `ErrorCode` and a message. Every failure that comes out of decoding, whether through `fail` or a bad `DGifOpen` header, is `ErrorCode::ImageDamaged`. Open failures become `ErrorCode::FileNotOpened`. For those I would rather not rebuild the "name: cannot open" prefix by hand. The SWF reader already names its file through `fileio::NamingFile`, so I use the same helper here and the phrasing stays the same in both places. That is why the `fileio/WholeFileReader.h` include comes in, since that header probably declares `NamingFile`. I should still check that it puts the prefix on the message the way I expect. I could keep `ImagingError` as an alias, but then the reader could not choose a code, and the point is for the code to be set where the failure is first known.

Once the state, `fail` and the `Result` all use one error type, the rewrapping at each layer is no longer needed. `return read.error();`, `more.error()` and `raster.error()` can pass the error straight on. That keeps the code chosen at the source, so a damaged-file failure seen through `nextFrame` stays `ImageDamaged` and is not flattened into something else. I need to make sure `Result<T>` can be built directly from an `Error`. The JPEG and loader changes already rely on that.

Several other places have to change with this. The header's `State` and method signatures need updating, along with everything that caught `imaging::ImagingError` or `imaging::Result`. The picture loader is already moving to plain `Result` and `Error`. `GifImage::load` and anything else in imaging that still builds `ImagingError` needs a look too.

Tests should check these cases:
- A missing GIF path gives `FileNotOpened` with the file name in the message.
- A truncated header gives `ImageDamaged` mentioning "cannot read the GIF header".
- A file that breaks partway through a frame or extension reports `ImageDamaged` through `nextFrame`, with the reader's name prefix, and is not double-wrapped.
- A second call after a failure still sees the stored error.